The test, prove, verify and simulate commands each repeat the same steps to load and check a ladder program, and test and prove each repeat the same steps to create an output folder. These copies can drift apart. One shared path is wanted, with the same messages and exit codes as today.

In RunTest, the current code calls LoadProgram and returns kExitBadInput if that fails. It then runs CheckProgram with DefaultOptLad(), prints the failure to out through PrintCheckFailure, and returns kExitProgramError. RunProve, RunVerify and RunSimulate carry the same block almost line for line. For --vcd in test and --cex in prove, each command calls create_directories on the NativePath of the argument, ignores the error code, checks is_directory, and prints "cannot make the folder" on err.

I'll put these in shared helpers next to PrintCheckFailure. LoadCheckedProgram fills the outcome and returns 0 when the program is runnable; otherwise it returns the exit code. That lets each caller exit early with a single line. MakeOutputFolder returns a bool, and the caller keeps returning kExitBadInput itself. Callers still use outcome.List afterwards, so the outcome has to be an out-parameter. That means it can no longer be const in RunTest. Tests should confirm that an unreadable file still gives kExitBadInput with the message on err, that a failing check still prints to out and gives kExitProgramError, and that a folder path that cannot be created is still refused.